Today every build warning and error is assembled as a ready-made English string at the spot where it is raised: the "line #N - Warning: ..." prefix, the wording, the arguments. The same text is copied across the commentary, jumplist, writing, dictionary and conversion builders. Nothing above the call site can tell which message a diagnostic is, where it points, or its values. Diagnostics should carry that meaning so the log wording lives in one place and stays consistent.

In the commentary builder, a duplicate reference is reported by gluing "line #", the reference line, " - Warning: duplicate reference (" and the book, chapter and verse into one string. The note line goes along as a separate argument. A long section is reported the same way with a "section #" prefix. The closing error "Error: no verses marked" is passed as a literal. The jumplist, writing and dictionary builders repeat this text almost word for word, and the converters and SourceLines do it too. The string is all the log ever receives, so its kind, place and numbers are lost.

I'll have run.Warn take a message identifier, the number, a list of argument strings and the optional line. So the duplicate warning becomes kDuplicateReference with the reference line and the "book chapter:verse" text. Section too long becomes kSectionTooLong with note_number. The closing call passes kNoVersesMarked. LogReadingClosing has to accept a message instead of a string_view, and read failures need a form without the hand-written "Error: " prefix.

The deliberate quirk stays: the number is reference_line and the line argument is note_line, exactly as before. A test should check that the rendered log text matches the old wording byte for byte, including the parentheses around the reference and the "#N - Warning:" prefix.